Block commands such as CNFe_SetNFe_Item carry over a hundred pairs, and each one is first split into a list of owned name/value strings before the block picks out its keys. That costs time on every item of a note. Block commands should read their pairs straight into the block, with the same results and the same errors as today.

Today Processar calls LerComando, which reserves room and builds a vector of owned pairs, converting each value from Win-1252 where it is not ASCII. Bloco then hands the Comando to LerBloco. LerBloco walks every pair, looks each name up in def.indice, and moves the value into the block. For block commands that whole list is only an intermediate step. I'll have LerComando optionally return the text after the command name as a view, and have LerBloco parse that view directly, converting only the values of keys the definition knows. Since the module writes keys in the definition's order, I'll try the key after the last one read before falling back to the index lookup. Keys that do not belong to the definition stay ignored.

Non-block commands still need the full list. I'll re-read those after the block lookup, and do the lookup once, keeping it in a local for the logging and timing checks. That also removes the repeated Definicao_ calls. Bloco's signature changes to take the name, the definition and the view, since the Comando no longer holds the pairs. The checks in ConferirValores should move out unchanged. Tests should pin down three things: keys sent out of order still read, unknown keys are skipped, and a missing key or a bad value gives the same message. They should also check that a non-ASCII value comes out as UTF-8, and that an unclosed last pair is not read.